The station code under ardenza::station still reaches link, register and wording helpers as if they all lived in one flat namespace. The link types and openSession, the register table and constants, and the failure wording all need to be reached through their own sub-namespaces: link, registers and wording. Right now the port worker, the speed search, the module job, the worker settings and the module job tests don't build against that layout. They should build, and behave exactly as they do now, with each name's owning area visible at the point of use.

In the port worker I see sessionOptions returning SessionOptions and the calls to ardenza::openSession. The worker also takes LinkSession and AdapterTiming bare, calls openFailureReason unqualified, and probes with registerEntry(ProbeRegister). The worker settings header and the other station sources do the same with FactoryLineSpeed, ReplyTimeLimitMs, TraceSink, speedSearchOrder, dataRateSpeed and DataRateAddress. Since those names are meant to sit in ardenza::link, ardenza::registers and ardenza::wording, the unqualified references no longer resolve.

I could put using-directives or using-declarations at the top of each station file. That would keep the edits tiny, but it would also pull the flat namespace back in and undo the reason for the split. So I'm qualifying each use with the short sub-namespace: link::, registers::, wording::. Inside ardenza::station those short names resolve through the enclosing ardenza namespace. In openSession and findAdapterAgain I'm writing ardenza::link::openSession in full, keeping the explicit ardenza:: the calls already had. That qualification also keeps it apart from the member PortWorker::openSession, which plain unqualified lookup would find first. Some lines will get long, like the probe read and the data-rate check, and I'll wrap them for width. Behaviour stays the same. The session options still take replyTimeLimitMs from settings_.timeoutMs. The trace is still chosen from liveTrace or keepTrace, and the adapter driver and latency still come from the found timing.

The header needs the same treatment for sessionOptions, adopt and the session_ member. WorkerSettings needs its defaults and the TraceSink field qualified. The speed search and ModuleJob signatures have to take link::LinkSession&. In the tests, the same qualifications apply. ModuleJobsTest::initTestCase's inline qputenv and profile setup is to be replaced by a stationHomeIn helper from StationSetup.h, which probably still needs a look. Tests should keep pinning what they already do: lostOnce_answersOnlyTheRepeat with link::TransactionOutcome, and plan_takesNamesAndValues listing names through registers::registerName up to registers::RegisterCount.